The hand-held reader, which is a second Alda unit running in its mode 2, has no link of its own. Today only the 433 MHz modem can be driven over a serial port. The serial driver and the port registry are tied to the modem's port setting, and they can only feed the modem engine. The reader needs to be searched for, identified and kept listening on its own port with its own remembered setting. That includes re-arming it periodically, so that the reader's broadcasts reach the run.

Right now the serial driver holds a pointer to a LinkEngine, and it reads and remembers ports under the fixed "ModemPort" setting. The Timer enum only has the modem's timers. The Alda identity parsing sits inline in LinkEngine::modemAnswer, and ModelAlda is hidden in an anonymous namespace. A reader link would have to duplicate all of that. I'd rather not copy the driver or make the reader a subclass of LinkEngine, because their step machines differ. So I'm pulling out a small LinkEvents interface with OnBytes and OnTimer. LinkEngine implements it with overrides, and the driver and FakeHost deliver events through it. The driver also gets a device name such as "ReaderPort", which keys both the port candidates and the remembered port. It defaults to the modem setting, so existing callers stay the same.

The reader re-arms every 60 s, so I'm adding a Rearm timer that repeats like PortSearch and PortCheck. The QTimer single-shot setup and FakeHost's repeat rule both have to treat it that way. LinkEngine::OnTimer must ignore Rearm, or its switch won't be exhaustive. I'm exposing ModelAlda, IdentityVersionText and IdentityModel in the header so both links read the identity answer the same way. This includes stripping the leading zero of the version and the BCD model. Tests should show the modem engine behaves unchanged through the interface, with the same version text and model rejection. They should also show Rearm fires repeatedly in FakeHost.